When a thumbnail that comes from the server is not a picture, for example a broken download or a text file, the media list drops that item completely. Every time the list is filled again, the client also downloads the same thumbnail again. If a FIFO or a folder sits where a thumbnail file should be, reading it can hang the host.

Wanted behaviour:
- An item whose thumbnail is not a picture stays in the list, showing an empty picture.
- Such a thumbnail is fetched again at most once per log-in, not on every fill.
- Checking a thumbnail file never waits on something that is not a regular file.

Today `FillThumbnailsList` looks up each record's `_th` base name in the cache. If the cached entry is a picture, it appends it. Otherwise it calls `cache->Discard` and downloads the thumbnail again, on every fill. The fresh download then goes through `PlaceElement`. That function opens the file with `StreamUtil::CreateFileStreamRead`, checks the first bytes with `IsImageStart`, and returns `kFalse` when they are not an image. So a server that keeps answering with a non-picture makes the item vanish and costs a download on each fill.

The stream open is also a plain blocking read. A FIFO left in the cache under the thumbnail's name would block there with no writer.

I want the three outcomes on a file kept apart:
- It cannot be read, so the element is left out as before.
- It is a picture, so it is shown.
- It is something else, so the item is still appended, but with an empty `IDFile()`.

For the read itself I'll use `open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat`, and only `read` the first bytes when `S_ISREG` holds. A folder or FIFO therefore leaves the byte count at -1 and counts as unreadable. A zero-length regular file reads 0 bytes and falls to "other", provided `IsImageStart` rejects an empty buffer, which I should confirm. `PlaceElement` gets the same treatment, so both paths agree.

To stop the refetching, I need a memory of which thumbnails already came back as non-pictures. One option is to never refetch a bad cached file, but then a file that was only broken once never heals. Another is a marker in the cache folder, but that outlives the session and adds files. A process-wide set keyed by the cache path without extension is simpler, and a clear function called at log-in gives the server one fresh chance per session. That call site is a separate place that still needs wiring, probably wherever the log-in completes.

The set works in two places:
- **Cached non-picture.** On the first insert, the file is discarded and fetched as now. On a later one, the item is appended with an empty picture and no fetch.
- **Fresh download.** If the download reads as "other", its path is inserted, so the next fill takes the cached branch and does not fetch again.

An unreadable download is skipped and not recorded, so it will be tried again on the next fill. That matches what happens for a 404 or a cut-off transfer.

Keying by path needs the path of a base name before any entry exists. So the cache folder needs a `PathOf(const std::string&)` overload, with the entry version delegating to it. The cache's own `ReadsAsPicture` should also stop blocking on a FIFO, and the downloader should treat only a regular file at the target as already downloaded. Otherwise a FIFO or folder there would make the download step return early and the list would never recover.

For tests, the existing "not an image" case changes its expectation: the chair now appears with an empty picture ahead of the desk and stool. The 404 and cut-off cases keep listing only the other two. A new test should fail the chair's thumbnail with a text file for many requests and fill the list three times. It should check that the text file was downloaded exactly once, that the container has three children every time, and that the first child carries the chair's media ID with no picture. Ideally it also checks that clearing the set at log-in allows one more fetch. On the transfer side, a FIFO, folder or link in the target's place should be replaced by a real download without touching anything outside the cache.